When the cell size is not given with -c, the CLI measures every character of the text before it checks whether the resulting sheet is too large. With a long text, or one whose characters make a huge cell, this means a full pass over the text, and the large build plan is refused only afterwards. The wanted outcome is that an oversized sheet is refused as soon as the characters measured so far show it is too large. The error it reports should stay the same as today's refusal of a too-large sheet.

Today fittedCellSize calls largestCharBox, which turns the whole text into a vector of code points with codePointsOf, measures each one other than CR and LF and keeps the widest and tallest box. Only after that does the caller learn the cell size. scanGrid and gridCells also build that full vector just to walk it once. The check that a build fits can only run after fitting finishes, so an oversized sheet is found late, after the whole text has been measured.

I'll make the splitting into code points a header template, forEachCodePoint, so the scans can walk the text without holding every code point. codePointsOf will be rebuilt on it so the surrogate rule has one place. fittedCellSize gets an optional std::function, grown, that is called with the best box each time it actually grows. A character no larger in either dimension is skipped, so the callback does not fire for every character. Whatever grown throws ends the fitting. The CLI's fitCell can then run checkPlan from inside the callback. That needs the cell count, so GridSize gains a cells field counting characters that take a cell (not CR or LF). Because checkPlan can now throw something other than Overflow, fitCell must rethrow any other kind unchanged and only turn Overflow into InvalidSize.

I'm keeping the default argument empty, so existing callers and largestCharBox behave as before. Tests should pin down that grown is called only on growth, with the running maximum, and that an exception from it propagates. They should also check that scanGrid's cells count excludes CR and LF, and that a lone surrogate still counts as one code point.